The shared test helpers that build lists of texts, fingerprint names and test weights use capitalised function names. This clashes with the camelCase style used elsewhere, for example in fingerprint.tests(). They should follow the same lower-case-first convention so the tests read consistently with the code they exercise.

This header offers three inline helpers, Texts, Names and Weights. They turn an initializer list, a FingerprintDocument or a Fingerprint into a QStringList for EXPECT_EQ comparisons. Their capitalised names stand out against the camelCase used around them. The helpers the tests call alongside them, such as MakeFingerprint and MakeTest, probably move to lower case together with these. I rename all three to texts, names and weights and leave their bodies alone.

Each renamed function now shares its name with a parameter or local inside it: texts takes a parameter called texts, and names and weights build locals called names and weights. Those locals shadow the function only inside its own body, which never calls itself, so the bodies still compile and behave the same. Every caller has to change with this. Where a caller already keeps a local of the same name, such as headers in the model test, the helper needs a distinct name, like headersOf, so the two do not clash. One document test defines its own names in an anonymous namespace. It probably does not include this header, but that needs a look. The existing tests compiling and passing unchanged is the check that matters.